Printing still runs on shared, program-wide state: which job is running, its options, where output goes and the user's print-position corrections are all set on one global before each job, then read back from it. A direct print such as the blank survey form is just a bare drawing function with no job of its own, so it picks up whatever the last job left behind. Each print should say for itself what it is, where it goes and which corrections apply. A printer or file that cannot be written should be reported to the user.

In the start-up code, the main window's printSurveyForms action calls printDirect with the context, a lambda that draws survey_form::printBlankForm, and the frame. That print carries no job identity. Its destination and corrections come from the shared print globals, which takePrintCorrections and the options form fill in as a side effect. The print runner is moving away from those globals. printDirect, printWithDialogs and printToPdf will take a request value that holds the job code, options, corrections, destination and (for PDF) the file path. So this caller has to build such a request instead of handing over a bare function.

I build the request with the new helper in the print runner, newPrintRequest. Given the store, a job code and an optional body, it fills in the user's print-position corrections and the destination chosen last. That keeps the blank form behaving as it does now: it still prints straight to the last chosen printer, preview or PDF, with no options form and no progress dialog. I could fill the corrections in by hand, as the batch path does when it copies store.profile.printOffsets. But the batch path has no "last destination" to follow, and the window does, so the helper is the right fit here. The blank form gets PrintJobCode::BlankSurveyForm so it has a real job identity and no longer borrows whatever code was set last. The drawing lambda becomes the request body.

Because the request is built when the action runs, it reads the destination the user chose most recently, not the one in place at start-up. That is worth a test. printDirect now returns whether the document was printed. This action has nothing to do with that value, and failures are reported inside the runner through tellFailure, so I ignore the result here. Other callers of printDirect, probably the statistics window's sheets, need the same change, and so does every user of the old printJobWithDialogs and printAdHoc. Those still need a look.

While in this file I sort the include list alphabetically and wrap the two over-long lines (setApplicationVersion and the transferCommandVisible connect). This matches the formatting applied elsewhere and does not change behaviour. A test should check that the blank survey form prints under its own job code, with the corrections from the user's profile and the destination last chosen.